In the printed report's equipment table, a text longer than its column runs straight into the next one. A long quantity, for example, comes out glued to the ratio, so "123456" followed by "22" reads as one number. The reader gets a wrong value with nothing to show it. Each field should keep its width, and a blank should always separate two fields. A number that fits once its decimals are rounded should print rounded, with halves going away from zero. A number whose whole part cannot fit should fill its field with "#" so the overflow is obvious.

Today the table layout writes each field's text at its column and lets it run past its width. The next field then starts on top of it. The existing expectation pins that down: the row with a quantity of 1234567890 and a value of 123456789012 prints " 12345622     1.     1234567891.". The long texts are cut off only where the next field begins, so digits from two fields run together. The cause is that nothing fits a text to its own width before placing it. I want one small function that takes the field text and the width and returns what to print, probably declared in report/tableaux.h. I would call it ChampAjuste. The table code, probably in rapport, still needs a look so that it calls this for every field and keeps a blank between fields.

The rule is simple. If the text fits, print it unchanged; that includes the empty string. Otherwise, if it is a plain decimal number, round it to as many decimals as the width allows. If even the whole part does not fit, fill the width with "#". I round on the decimal digits of the text rather than by converting to double and calling QString::number. A double holds 2.65 slightly below the half, and it must print as 2.7 in three characters. Only digit arithmetic gives halves-away-from-zero reliably, and -2.65 must likewise give -2.7.

The edge cases matter. A carry can grow the whole part: 9.96 in 3 gives 10, 99.96 in 4 gives 100, 999.96 in 4 gives 1000, but 9999.6 in 4 overflows to "####". A text with no leading digit gets a zero, so ".5555" in 3 gives 0.6. A result that rounds to zero drops its sign, so -0.04 gives 0 rather than -0. A leading plus is dropped, so +1.25 in 3 gives 1.3. A trailing point goes, so "1234." gives 1234. Anything that is not a plain decimal, such as "1E+20" or "12abc", counts as not fitting and fills with "#", as does "-12345" in 5. A long fraction keeps as many digits as fit: 0.3333333333333 in 11 gives 0.333333333.

The tests pin these cases field by field, and the table test gets new whole-line expectations. The old row becomes " ##### 22     1.     ######## 1.". A second row checks rounding inside a real line, where 1234.5678 becomes 1234.6, 0.3333333333333 becomes 0.3333, and 79.99999999 becomes 80.